With a flat-top window such as "hft116d", a lone reflector can be listed more than once. Its image has a flat top with near-equal maxima that may be well apart, and the sensor echo's flat stretch is too short to cover both. We want every window except "none" to list a lone reflector exactly once, within c/2B of its range.

SensorRangeEcho builds the echo as kWider samples at 1.0, then `top` more at 1.0, then the computed pulse down to its first null. Here `top` counts the samples where the pulse stands at least as high as at its centre, about 0.44 c/2B for "hft116d" and nothing for the other windows. That assumes the chosen target sits on the top and the echo only needs to span the top once from there. But the top is just as flat in the image and widened by the shift on either side. A lone reflector's largest voxels can lie anywhere within 0.85 c/2B of its range, and two maxima can be up to 1.7 c/2B apart while staying within 3 % of each other. If the target taken is at one end, the other maximum falls outside the echo's flat stretch and is listed again. So the echo has to stay at its peak across twice the top, giving kWider + 2 * top samples at 1.0 before the pulse. I keep the null search and the pulse unchanged.

Windows with no top (top = 0) are unaffected. "none" has sidelobes that stand as peaks of their own, so the stricter check should exclude it. The echo test's expected flat length becomes 7 + 2 * top. The frame-results test should assert a single listing for a lone reflector on every window except "none", and should use more scenes to reach the wide-apart case.